The tests check user-facing message text by comparing against the same named constants the application uses, so a wrong or accidentally changed message string still passes. The tests should pin the exact Chinese wording users see, so any change to that wording fails.

Right now the widget tests compare what was shown against messages::ConfirmStore and messages::Modified. The diary tests do the same with UserCreated, ConfirmDelete, ChooseUser, InvalidEntry and the rest. Because the expectation is built from the very constant under test, the assertion is circular. If someone edits the text of 您真的要保存该项数据吗？ or 修改完毕!, the test follows along silently. The undo-history test has the same problem with UndoHistory::MaxSteps. I want literal expectations there too: eleven pushes, size 10, last user "10".

I'll write each literal with QStringLiteral so the comparison stays QString-to-QString. I'll copy the exact wording the program shows today, including full-width punctuation like ？ and ！, and the odd mix of "," and "，" in the invalid-entry text. I won't try to fix typos such as 清选择; the point is to pin what users see. The tests keep showing which message appears at each step. Once no test refers to the messages namespace, its include in the test files can probably go, but that still needs a look.